Our multiplexer tests can only ask ffprobe where each track of a recorded MP4 ends. The helper that answers is private to one test file and reports nothing about where a track begins. Upcoming tests need to check audio/video alignment at the start of a file as well as the end, and other test files need the same check. So the shared test support should report, for each of the video and audio tracks, both the first presentation time and the end of the last packet.

Today TrackEnds sits in an anonymous helper area of the MP4 writer test file. It runs ffprobe with the packet codec_type, pts_time and duration_time fields as CSV, and it skips anything that is not video or audio. An "N/A" duration counts as zero, and for each kind it keeps the maximum of pts plus duration. It throws away the smallest pts, which is what a start-offset check needs. It is also unreachable from the filter tests. Those tests also keep their own YUY2/PCM source helpers privately, with the frame duration fixed to kFrame. So I'm moving those helpers into the graph support code and letting the caller pass the frame duration.

I'll move the parsing into the shared support source as TrackSpans. It returns a TrackSpan per kind holding the minimum start and the maximum end, and I declare both in the header, which then needs map. TrackEnds stays as a thin wrapper over the spans so existing callers keep working. I seed each span with try_emplace using the first packet, rather than a default of zero. Otherwise start would wrongly clamp to 0 and hide a positive offset. Packets can arrive out of presentation order, so I take min/max rather than trusting the first or last line. A test should pin down that start reflects the earliest pts and that end still matches the old results.